When the computer player waits for an engine's features, an announcement that is already sitting in the engine's output can be overlooked. If the engine has just exited or the wait ends, that pending "done" is never read. Output already waiting should count before the wait is given up.

Today WaitForFeatures checks the "done" feature first, then whether the engine process has ended, and then does whatever else the loop does before yielding. It calls Poll only at the end of an iteration, followed by WaitForOutput. Anything already in the pipe, such as a final "feature done=1" from an engine that wrote it and then quit, is therefore judged against stale state. The loop can give up on a dead process without reading what it said. I'll move Poll to the top of each iteration so the decision rests on what has arrived. Poll can tear the player down, so the alive check has to follow it directly. Poll may also set m_featuresDone itself, so the break test needs to look at that as well as the "done" entry.

With Poll at the top, the tail of the loop only needs WaitForOutput. The process-gone test earlier in the same iteration means m_process should be non-null there, so I'll drop the null guard. I still need to confirm that the UI yield cannot clear m_process while the player stays alive. A test should pin that a bare "done=0" is not waited on forever. It should start the engine almost kMaxFeatureWait ago via SetStartTime, then check that the first move is sent once that time has passed.